The comments around the search sieve mislead. The byte-commonness table says only the order of its values matters, but the values also decide when a term needs a third byte tested. The pair threshold's stated hit rate is wrong too. Both should describe what the code does.

The commonness table gives each byte a rough per mille of how often it appears in list text. Its comment says only the order matters, because it picks the term's rarest bytes. But COMMON_PAIR is compared against the product of the two rarest bytes' values, so the magnitudes matter as well: they decide when even the two rarest bytes are common enough to need a third. The comment on COMMON_PAIR says a product of 1000 means the pair meets about once in 256 bytes. In fact 1000 per million is about once in a thousand bytes, which is roughly four times in a 4096-byte window, often enough for a third test to pay off. I'll rewrite both comments to say this and keep the value of COMMON_PAIR as it is.

ByteTest also carries a passes() helper that compares with operator==. I believe nothing calls it now that the scan does its own lane tests, so I'll drop it. I still need to grep for callers and make sure every target builds without it. Behaviour shouldn't change. The new window benchmarks, especially the "E E E" term made only of the commonest bytes, exercise the third-test path and should show the sieve stopping often.